A long-running follow watch stops setting the wallpaper once it has run for a while: a sheet changed well after the start is never applied, because the desktop tools' time limit seems to be counted once for the whole watch. Each setting should get its full time again. A failure that keeps recurring should be reported once, not at every check.

Today `watch()` builds one `platform::ProcessCommands` up front and the `Backends` lambda captures it by reference. The tools' deadlines run from when their commands are made, so late in a long watch every setting fails straight away. I will create new commands inside the lambda for each backend. I can't simply return a `unique_ptr`, since its default deleter cannot hold the commands. So `Backends` becomes a `shared_ptr` whose deleter captures the commands and keeps them alive exactly as long as the backend. A null backend still comes back empty, and `showRow` probably copes with that as it does now.

In `FollowWatch::check`, a failed `showRow` leaves `m_shownJob` unchanged, so it is retried next time. But it emits `said(message, true)` on every check, repeating the same error. I'll return early on failure and emit only when the message differs from `m_lastProblem`. Success still clears `m_lastProblem`, so a later failure gets reported again. The test should see repeated 304s, then change the sheet and expect "6999元" and a second 200.